Preview deploys can be started and polled, but nothing lets the app follow a preview run's live event stream. The event-stream reader needs a ready-made request for a preview's events that carries the same URL building, Accept header and sign-in credentials as every other cloud call, and that is never cut off by a time limit.

Today CloudAPIClient exposes coroutine methods such as startPreviewDeploy and previewDeployRun, each going through the shared request helper. That helper builds, sends and decodes a reply in one step, which suits a bounded JSON call but not a stream that stays open and has to be read incrementally. So I'm adding a const method that returns a QNetworkRequest for "v1/deploy/previews/<id>/events". The event-stream reader can send it and consume the body as it arrives. I build the path with Path and id() so the id is escaped like everywhere else. An invalid path or a failed joinedURL throws CloudAPIError::invalidURL. The Accept and bearer headers are set the same way other requests get them, with setTransferTimeout(0) so the stream isn't dropped, and same-origin redirects only.

The header needs QNetworkRequest included. The comment should also state the throw behaviour, including InvalidCredentialError, which headerValue probably raises for a bad token. Tests should pin down the escaped URL for an id with odd characters, the headers with and without a token, a transfer timeout of zero, and the invalidURL throw.